After a white balance reset, the panel reads the camera again, but the blue gain it shows can differ from what the camera reports, while the red gain is right. Both gains should come back correctly under both EAP and AFP.

Every setting beside the blue gain is taken from the shared table through camera::settingFromCode, including kRGainSetting (0x3102) and kLightSourceSetting (0x3104). kBGainSetting is the odd one out. It is a hand-written literal, {0x3103, 0, 0xFBBE, 16}, which pins one register and width. Its code 0x3103 already has a table entry, probably one that carries the right register and width for each protocol. A copied literal can drift from that entry, and it probably has, so the blue gain is read from the wrong place. I could correct the numbers in the literal. But deriving it from settingFromCode(0x3103), as the red gain is, leaves one source of truth, and the two gains cannot disagree again.

The reset test has to prove this, not just that a red gain value exists. I will seed the camera in auto mode (FBFF 00), with the fixed mode and both gains waiting in the restart registers. The test checks that the mode reads 0 before the reset. For each protocol, it then checks that after the reset the mode is 1, the red gain shows "01A0" and the blue gain shows "02B0". The test no longer writes the manual bit by hand before the reset.